Several dialogs each carry their own copy of the same "don't close while busy" guard: the standings window, the weekly windows, the e-mail list and web synch. The copies drift, and web synch even uses a differently named flag. I want that behaviour defined once, so every window that must stay open during work acts the same way.

Today StandingsWindow, WeekWindow and TfrmEmailList each declare a protected bool m_busy and override closeEvent to ignore the event while that flag is set, otherwise passing to QDialog::closeEvent. TfrmWebSynch does the same thing with a flag called m_running. These are the same behaviour copied four times. Each copy pulls in QCloseEvent, and nothing in the code stops the copies from drifting apart. I plan to put the flag and the closeEvent override in one QDialog subclass, BusyAwareDialog, and derive these dialogs from it. Each dialog drops its own closeEvent and its own m_busy. TfrmWebSynch renames m_running to m_busy in runCommand and reject.

The done and reject guards that check the flag (in TfrmEmailList::done and TfrmWebSynch::reject) stay where they are. They still call QDialog::done and QDialog::reject directly. FormBusy probably still sets m_busy on the standings window. If so, it now sets the inherited member, and I need to confirm it can still reach it. Subclasses of StandingsWindow and WeekWindow that touch m_busy need the same check. I also want the WeekWindow comment to stay accurate. A test should close each dialog while busy and confirm it stays open, then close it after the work ends and confirm it closes.